Opening a PDF in the bid tree only shows a "viewing not yet available" notice, and a bidder has no way to put their seal on a PDF with their USB key. We want PDFs to open in a viewer where the bidder can place a seal: the seal picture stored on their key, signed with the key's signature certificate as a proper PDF digital signature that carries the CA chain for verifiers. Cancelling the PIN prompt should quietly abandon the seal; a missing key or refused signature should be reported clearly, as signing is today.

The device interface already covers signing text, checking signatures and making or opening envelopes, mostly returning an optional string, and there is a KeyResult with Done, Cancelled, NoKey and Failed that some calls use. Nothing in it lets a caller take the pieces a PDF seal needs: the signature certificate, the CA certificates the key carries, and the seal picture. Nor can a caller sign a digest it computed itself, which is what a PDF signature is, since the PDF writer decides the signed byte ranges and only hands the key a SHA-256 digest.

I am splitting this into two calls, not one "seal this PDF" call. The viewer needs the certificate, chain and picture before the person places the seal, to draw it and size the signature space. The CMS is only wanted once the bytes are fixed. Bundling the first three in a SealingKey struct keeps them to one trip through the PIN and the lock. Both calls return KeyResult rather than an optional, because the viewer must tell a cancelled PIN question, after which it just drops the placement, from a real failure the person has already been told about. For a signature failure I add the message "数字证书签名失败！" with caption "签名", and a missing key or signature certificate reuses "获取签名证书失败！".

The picture lives on the token as a CKO_DATA object; I name its label "seal" in this header so the device code and any tooling agree. A key without one gives an empty string, and the viewer then probably needs a fallback. The PKCS#11 device currently skips CA certificates when it loads key pairs. It now has to keep them for the chain, clear them on reload and disconnect, and read the data object with a size cap. The test SoftwareKey also has to implement both calls, with a settable picture.

Tests should pin down that Cancelled shows nothing and NoKey shows the signature-certificate message. The chain should come back in the sealing key, and the picture should pass through unchanged, or come back empty. The CMS from a digest should verify against the certificate with the CA included.